The application side checks each request before sending it to the core, and the core checks each request header again when it reads it. Each side writes its own copy of the rules: which message types an application may send, the minimum length of a DSM request, and the exact length of each fixed record. If either copy changes without the other, the client can send messages the core rejects, or refuse messages the core would accept. Both sides should use a single set of request header rules. The client's return codes should stay the same.

Today app_core_msg_check handles V2X_DSM_REQ as a special case. It reads msgLen only when aicLen reaches V2X_DSM_REQ_HEAD_LEN. Otherwise it leaves recLen at 0 and lets core_app_dsm_req_len_ok reject the message. For every other type it looks up core_app_req_fixed_len. A result of 0 is treated as an unknown type and returns -ERR_V2X_PARM_CONT. A length mismatch returns -ERR_V2X_SEND_LEN. The server's _check_header applies the same rules as a separate copy, so the only thing keeping the two in agreement is care.

The stream's framing header already holds core_app_rx_hdr_check and its Ok/BadLen/BadType result for messages going from the core to the clients. Adding the request-direction rule next to it gives one function that both the core's reader and the clients' pre-send check call. Each caller then maps the result to its own error code and log line. Putting the rule into core_app.h would also work. But the framing header is where the stream's per-type header logic already sits, and renaming it from the rx-only name reflects that it now covers both directions.

With the shared check in place, a short DSM request is refused as BadLen before anything reads its msgLen. The msgLen read therefore always falls inside the message, and recLen no longer needs a zero default. The return codes stay the same: BadType gives -ERR_V2X_PARM_CONT and BadLen gives -ERR_V2X_SEND_LEN. The log text changes for a short DSM request, which now logs the generic "msgType(%u) len(%u)" line. That is worth checking if anything greps for it. Non-DSM types return V2X_SUCCESS right after the shared check. DSM requests still go through core_app_dsm_req_len_ok and app_dsm_req_check.

On the server side, _check_header keeps its existing lines but takes its decision from the shared rule. The header bytes the server collects per connection also move into a small struct in the framing header. A test should pin the rule at its bounds:
- V2X_DSM_REQ at 269 and 270
- V2X_DME_PROV_SERV_REQ at 522 and 523
- a wrong V2X_DME_USER_SERV_REQ length
- V2X_DME_DSM_SERV_REQ at 11
- a confirm type and V2X_MSG_TYPE_MAX refused as BadType

It should also check that a header collected in two pieces reports missing bytes, completeness, type and length correctly.